When a move puts the side to move in check without mating, the game gives no signal at all. Players miss checks. Listeners of game events should hear about a check so the scene can sound a check cue, and tests can record it.

Today the GameEvents interface reports picks, slides, landings, takebacks, replays, promotions and game ends, but nothing for check. After a move, Match::AfterMove computes BoardState(). On kPlayOn it only resets MoveSeconds, so a check that is not mate passes silently. Checkmate already has its own path through GameEnded. I want a separate pure virtual on GameEvents, documented as fired from AfterMove when the side now to move is in check without mate. I prefer that to folding check into GameEnded or into a result value, because check is not an end state.

Every implementer has to follow. NoGameEvents gets an empty override, Scene plays kCueCheck, and the test RecordingEvents records "check" in its report list. AfterMove calls the event only inside the kPlayOn branch, so mate never also reports check. I assume SideToMoveInCheck exists or gets written. Replays through MoveForward probably should not sound it. A test should show that a checking move reports "check", that a mating move reports only "ended mate", and that a quiet move reports neither.